Several fixtures that talk to a fake server each set up the same plumbing by hand: a ServerLink, ScriptedPrompts, a RecordingProgramEnd, wiring prompts and program end into the link, and pointing host and port at the fake server. This boilerplate is duplicated and drifts. The statistics run fixture should share one common setup.

Right now StatisticsRunTest derives from ::testing::Test and owns its own ServerLink link, ScriptedPrompts prompts and RecordingProgramEnd end. Its SetUp calls link.SetPrompts(&prompts), link.SetProgramEnd(&end), link.SetHost("127.0.0.1") and link.SetPort(server.PortText()). ListOutputTest repeats that block word for word, and WorkstationTest repeats the members and the prompt/program-end wiring. I'm moving the members and the wiring into a shared base fixture, test::LinkTest, so each test file stops copying it. Host and port depend on a particular FakeServer, which is a member of the derived fixture, so they can't go in the base constructor. Instead the base exposes Use(server) for the derived SetUp to call.

In this file I include support/link_test.h, switch the base class, replace the four link calls with Use(server), and drop the three members. The test bodies keep using link, prompts and end under the same names, which now come from the base. That only works if LinkTest declares them protected with those exact names, so I need to check it does. One ordering point matters. The server member is constructed in the derived fixture, after the base, but Use runs in SetUp when both already exist. Existing statistics tests should pass unchanged, which shows the wiring is equivalent.